The project's namespaces don't follow any rule. Code sits in zb, zb::olehost, zbhost, zbtest, zbctltest, zbtestpics, zephon and qvol2, and the names say nothing about where the code lives. We want each namespace to follow its top-level directory: common, tools, tests, button, catalogue. Readers could then tell from a qualified name where the code is and how it connects to the rest.

This header declares CHostWindow in namespace zbhost. It reaches the shared COM and OLE-hosting helpers as zb::ComPtr, zb::olehost::CPropertyBag, zb::olehost::HostedControl, zb::olehost::CEventSink and zb::GdiBrush. Those helpers are being moved to a flat common namespace, since they live under common/. The olehost level goes away with no separate sub-namespace. So this header has to say common::ComPtr<common::CPropertyBag> in ButtonSetup, common::HostedControl and common::ComPtr<common::CEventSink> in Button, and common::GdiBrush for m_background. The tool itself lives under tools/zbhost, so its namespace becomes tools, and the closing comment changes to match. I could add using-declarations or a zb alias to keep the old spellings working. But that keeps two names for everything, so I qualify the names in full instead.

The matching source file needs the same namespace change and must replace every zb:: use. Every caller that names zbhost::CHostWindow, probably the tool's main, needs a look too. Nothing changes at runtime. The check is simply that the tool, the tests and the catalogue code all build, and the existing host tests still pass.